The folder-walking CLI tests, like several other test files and headers, do not match the project's formatter style. The fixture-name table is padded to the wrong column widths. An assertion is wrapped even though it fits on one line. An ELF-header byte string sits on one line in a form the formatter rejects. A trailing comment in the text-detection table is out of line with its neighbours. Running the formatter over the tree therefore produces unrelated churn in every later edit. The files should match the formatter's output exactly, with no change in what any test checks.

The file is a set of gtest cases for walking a folder tree with the CLI. It checks that each row equals the per-file answer, that skip and open-failure messages reach stderr, how exit status depends on the folder contents, and how text is told from other data. None of that logic needs to change. The problem is purely layout. The kSources array is padded as if its first column were two characters wider than its longest entry. The EXPECT_NE for the "a link to a folder already walked" message is broken across two lines although it fits within the column limit, which is probably 120 judging by the surrounding lines. The Windows-1251 row's trailing comment is not aligned with the comment on the UTF-16 row below it. The formatter would rewrite all of these, so anyone touching the file gets noise in their change.

The approach is to apply the formatter's output as-is rather than hand-tune a layout of my own. A hand-picked style would just be rewritten again on the next run. The same reformatting is due in the sibling files: the JSON expectations in the single-file output test, the line-reader cases, the MRU tests, and the aligned member comments in the language structs. All of them go together so the tree is clean as a whole.

The one spot needing care is the binary fixture in ExitStatusAndFolderWithoutRecursion. The literal is deliberately split as "\x7F" followed by "ELF\x02\x01\x01\0\0\0". Merging them would let the hex escape swallow the following letters, and the explicit length of 10 keeps the embedded NUL bytes. The formatter puts the adjacent literals on separate lines and moves the WriteFile call under the if. That is fine as long as the two literals stay separate and the length argument stays 10. The JSON strings in the other test file are likewise split mid-token by the formatter. Because adjacent literals concatenate, the expected text is byte-for-byte unchanged. I check that no split falls inside an escape sequence.

Since no assertion, fixture name or expected string changes meaning, no new test is called for. What has to hold is that the existing suites still pass unchanged. In particular, the exact stderr messages, the ten-byte binary header, and the cases for text without a byte-order mark must still match. It also has to hold that a formatter run over these files now leaves them untouched.